The main window form carries all of its shell menu actions and their hooks directly: the settings, backup and restore, updates, hotkeys and crossfades entries, plus the file-dialog and open-URL hooks. The form is crowded and hard to test. These menu pieces should live in their own unit owned by the main window. The end-to-end tests that open the settings dialog should keep working after the move.

Today this end-to-end test opens the settings dialog by calling `Form->aSettings->trigger()` twice. Once it checks that the dialog does not open, and once it drives the dialog and presses `Button1`. The test depends on the action sitting directly on the form. I'm moving the shell menu actions, `ShellEnv` and `OpenWithShell` into a separate menus object that the form holds as `ShellMenus`. After that, `Form->aSettings` no longer compiles. The natural fix is to reach the action through `Form->ShellMenus->aSettings`. I'll include the menus header next to `plmain.h` so the member's type is complete here.

This file needs only those two call sites changed. The test's behaviour and assertions stay as they are: `opened` stays false, and `StopFadeDuration` and the output device ID are still checked. The other main-window test suites that trigger settings, and the shell window test that builds its table from `Backupsettings1`, `aSettings`, `CheckforUpdates1` and similar actions, need the same redirection. `ResettoDefault1` probably stays on the form. The existing tests already pin down that the rights check and the dialog flow still work through the relocated action.